The photo bridge call passes its file-type argument on to the server with the photo, but nothing limits how long that argument may be. The pay call's arguments are already capped. The photo call's argument should be capped at the same longest length, and anything longer should be rejected as malformed rather than forwarded.

The test that covers over-long or too-deeply-nested bridge arguments already shows the pay call being bounded. A padded pay payload longer than the longest argument length describes as "pay nothing". Cutting 20 characters from the padding gives back "pay P4". The photo call, built by actionForTakePhotoCall, should probably take the same limit, since its file type is sent to the server along with the photo. I want it checked against the same kLongestArgument bound instead of a separate constant, so that the two calls cannot drift apart.

The test should pin down the boundary exactly. A file type of exactly kLongestArgument spaces is still accepted and describes as "photo " followed by that text. One more character turns it into the malformed-argument action, which describes as "参数异常". The parser for the photo call may need to reuse the same length check that the pay path uses. That still needs a look.